In the paper list view, keyboard users cannot reliably open the context menu: Shift+F10, the usual shortcut, does nothing here. Also, after the list is rebuilt, the focused row may come back unselected, so menu actions can seem to have no target. Shift+F10 should open the same menu, and the focused row should stay selected after a rebuild.

CWPapierLView::contextMenuEvent already emits contextMenuWanted. For events that don't come from the mouse, it uses a point five pixels into the viewport. But Qt probably does not turn Shift+F10 into a context-menu event on every platform, so the shortcut never reaches that path. I'll override keyPressEvent and declare it in the header. It catches F10 only when the modifiers are exactly Shift, then emits contextMenuWanted at that same viewport point. Every other key goes to CListViewEx::keyPressEvent, so plain F10 and Ctrl+Shift+F10 behave as before. I'm not reusing the row position because the existing keyboard fallback uses the fixed point, and the menu should open where it does for the Menu key.

In rebuild(), setCurrentItem restores the focused row but only selects it when m_currentSelected was set. A row can therefore be focused but not selected, and a keyboard-opened menu would act on nothing. I'll always use QItemSelectionModel::Select. After that, m_currentSelected may not be used anywhere, which needs a look. A test should check three things: Shift+F10 emits contextMenuWanted exactly once, plain F10 does not, and after rebuild() the focused row is also selected.